Parameterized tests in this backup test file each define their own PrintTo overload that prints the case label, such as for FaultCase and TemplateCase. That copy-paste repeats across suites. Parameter cases should print their label through one shared helper, so new suites get readable test names without adding boilerplate.

Right now the file defines two identical free functions in the anonymous namespace, PrintTo(const FaultCase&, std::ostream*) and PrintTo(const TemplateCase&, std::ostream*). Each just writes c.label so gtest shows a readable name instead of a byte dump. Both structs carry a label member, so one generic printer in the shared test helpers, probably a template taking anything with a label, can replace them. I'll delete both local overloads and add a using-declaration for test::PrintTo next to the existing ones for read_file, SuFixture and TempDir.

The helper has to be found when gtest's universal printer calls PrintTo unqualified. FaultCase and TemplateCase live in an anonymous namespace inside tarn, so argument-dependent lookup won't reach the test namespace on its own. That is why I bring the name in with a using-declaration rather than relying on lookup. I still need to check that the shared template doesn't grab types without a label, and that other test files using similar local printers compile against it. A build plus a run showing labelled parameter names is the real check.